With workstation synchronisation on, every step of the graph's period asks the workstation for its settings on the GUI thread. When the workstation is unreachable, it is asked again at every step, and each step can stall the window. After a failure, further attempts should wait a while, with the wait growing while failures continue. A success should end the waiting.

Today periodBeganAt creates a TR7700Client on first use and calls setActive and Request directly. A failure sets NoLink, and the next period step simply tries again. Moving the calls onto the link's own thread removes the blocking, but an unreachable workstation would still be hit on every step. So I want a small, testable piece of state that says whether an attempt is due and that records failures and successes against a monotonic millisecond clock. It should have no Qt dependency and live beside checkWorkstationSettings.

On failure, the pause starts at kFirstPauseMs (5000), doubles each time, and is capped at kLongestPauseMs (60000) with std::min. The next attempt is due at now plus the pause. Success resets both values to zero, so due() is true again. The initial state is due at once. A test should pin the sequence 5000, 10000, 20000, 40000, 60000, 60000, the boundary exactly at now plus the pause, and the restart at the first pause after a success. The session code then has to call failed and succeeded, including on OnCloseServer.